The CD writer works out disc and track lengths in whole seconds, multiplied out at 75 blocks per second. Audio tracks rarely end on a second boundary, so the writer's idea of where a track ends and how big the disc is can be off by up to a second's worth of blocks per track. As a result progress does not land exactly on the final block, the track number reported during writing can change at the wrong block, the free-space check can pass a disc that won't fit, and a stop after the last block may not count as a finished disc. All of these should use the exact block counts.

Right now `WriteDisc`, `PermilleAt`, `TrackAt` and `StartWrite` all take their sizes from `discImage.totalSeconds` or `discImage.trackSeconds`, multiplied by 75. `WriteDisc` uses `totalSeconds * 75` to decide whether a stop that comes after the last write still leaves a whole disc. `StartWrite` passes `kPregapBlocks + totalSeconds * 75` to `DiscHolds`. `PermilleAt` divides `address * 1000 / 75` by `totalSeconds`. `TrackAt` adds up each track's seconds times 75 until the address falls below the running end. Any fractional second in a track is either lost or rounded, so each of these checks compares against the wrong block.

I'll take the sizes from the disc image in blocks instead, using its total block count and the start block of each track, and not rebuild them from seconds here. `TrackAt` then becomes a plain comparison against the start of the following track. That depends on asking for the start one past the last track returning the end of the disc, and on track starts not already counting the pregap, since `StartWrite` adds `kPregapBlocks` separately. I still need to check both of those in the image code. `PermilleAt` now divides by blocks directly. I do that in 64-bit so `address * 1000` cannot overflow, then clamp to 0–1000 and narrow back to `int32_t`. It still returns 0 when the total is zero or negative, and it still treats negative addresses as 0.

Tests should use an image whose tracks do not end on whole seconds, and check four things. First, `PermilleAt` reports 1000 at exactly the total block count and less than 1000 one block before it. Second, `TrackAt` changes track exactly at each track's start block. Third, `DiscHolds` refuses an image that is only too large by its fractional blocks. Fourth, a stop issued after the final block is still counted as a normal end.